The sine-rule step-explanation code (WinkelAuswahl, Gleichschenklig, SSWSchritte) is not wrapped the way the project's formatter lays it out at the current line width. Several statements break early, and the Rollen initializer uses a hand-aligned two-column layout. The result is noisy formatter checks and unrelated whitespace churn whenever someone touches these functions. This file should match the formatter's output exactly, so the check is clean and future edits show only real changes. The generated German explanations and the computed values must stay byte-for-byte identical.

Right now the SSW step code wraps long expressions well before the width the rest of the code base uses. The ternary in WinkelAuswahl breaks after ", ist " and after " + ", although more fits on each line. The long Begruendung sentence in Gleichschenklig, the Ergebnis call that produces winkel, and the Gerundet/Allgemein ternary for stumpf all break at points the formatter would not choose. Rollen r in SSWSchritte is built with six Buchstabe calls arranged in two padded columns, which the formatter does not produce either.

The cause is simply that this code was written or last formatted under different wrapping, probably a narrower column limit. The other files in the same sweep are being reflowed the same way: Schreiber::Ergebnis's signature, the Einsetzung lines, RundungsHinweis and the Lauf constructor. So the sensible fix is to run the formatter over the file and take its output. Hand-tuning each line would drift again the next time anyone formats.

I am not changing any logic here, and I want that to be easy to verify. The conditions stay as they are: b.SGegenT == Vergleich::Laenger, w < 90, and w.Wert >= 90 || l.Loesungszahl() == 0. The Gerundet/Allgemein choice on w.Dezimalen >= 0 is also unchanged, as are the arguments to s.Ergebnis and s.ScriptZiel with Herkunft::Sinussatz. Only line breaks and indentation move. The Rollen initializer keeps its six members in the same order (S, T, W, SinusWinkel, SummenWinkel, Seite), now one per line. That ordering matters because Rollen is aggregate-initialized positionally.

The part that needs real care is the string literals. In Gleichschenklig, "ist das Dreieck " and "gleichschenklig: ..." are adjacent literals that the compiler concatenates. The same holds for "Eine solche flache Figur ist " followed by "kein Dreieck.". A reflow must not split a literal differently or lose the trailing space inside one, or the printed explanation would change. The formatter only moves tokens, so the literals stay intact, but I will read those spots to confirm each space is still inside the literal. I will also confirm that the umlauts and the "°", "−" and "≥" characters are untouched.

The same sweep also touches Schreiber::Ergebnis, where the "gleich" test moves from comparing rounded texts to a relative tolerance. That one does change behaviour, and it needs std::max from <algorithm>. It is not part of this file's work and deserves its own look. Gleichschenklig's s.Ergebnis call, which passes a Script target, goes through it.

For verification, the formatter check on this file should report no differences afterwards. The existing step-by-step tests should still produce identical Begruendung texts and results for the obtuse, right-angle, isosceles and too-large-angle cases. That includes the isosceles case where the obtuse alternative 180° − W is rejected, with its text about 0° and a flat figure. If any snapshot of the explanation text changes, the reflow has broken a literal and I have to fix it.